The headless build has no sense of time, so a scripted input run cannot say "press this key at frame N". The present layer needs to report how many frames have been shown since startup. A script can then schedule keys and closes deterministically, in frames rather than wall-clock time.

Today PresentFrame copies the incoming pixels into a Frame, takes g_mutex and replaces g_last. LastPresentedFrame hands back a copy under the same lock. Nothing records how many presents have happened. The headless window's Pump wants to release scheduled events whose frame number has been reached, so it needs a monotonically increasing count it can read cheaply on every pump. I could count pumps inside the headless backend, but pumps are not presents. The present path is the only place that knows a frame actually went out, so the count belongs next to g_last.

I'll add a std::atomic<long long> that is incremented right after g_last is replaced, inside the locked section. A reader that sees serial N therefore knows frame N is already stored. The getter is declared in the header with a short contract saying it counts the frames presented since the process started. Reading it from the atomic avoids taking the mutex on every pump. long long matches the frame type the script parser uses, so there is no narrowing. A test should check that the serial starts at 0, goes up by one per PresentFrame call, and that LastPresentedFrame already holds the new frame once the serial has moved.